The volume list shows mounts that users never asked to see. Anything at any depth under /media, /run/media or /mnt appears, including mounts nested inside other volumes. Mounts under hidden folders also show. An `x-gvfs-hide` or `x-gvfs-show` written in /etc/fstab is ignored unless the live mount also carries it. The list should match what file managers show: only the places where the automounter or the user normally puts volumes, with fstab markings honoured. Separately, asking for a volume's facts can block on slow network or FUSE file systems. It should block only where the kernel answers at once.

Today `isShown` first rejects a mount if it carries `x-gvfs-hide` in its own options, has a pseudo file system type, or is snap or squashfs. It then accepts anything `isUnderUserFolders` likes: any mount point strictly under /media, /run/media or /mnt, at any depth, or strictly under the home folder. It also accepts a mount carrying `x-gvfs-show`. Failing those, it accepts a /dev/ source that fstab lists as a block device at that mount point. The "any depth" part is what lets nested mounts through. A bind mount or loop image mounted inside /media/user/disk/somewhere is treated as a volume of its own.

I want the depth rule to follow where the automounter actually puts things. /mnt holds volumes one level down, such as /mnt/data. /run/media uses user/label, so exactly two levels. /media is either a label (one level) or user/label (two). Because each folder accepts different depths, the fixed `std::array` with `any_of` no longer fits. So I'll write a small helper that returns how many path parts sit below a folder, or -1 when the path isn't below it, and compare those counts directly. The helper relies on `isStrictlyUnder` so that the substring after the folder and its slash is never out of range. It counts slashes plus one, which assumes mount points carry no trailing slash. They probably don't, and that is worth confirming in the mount table parsing. The home folder keeps its current rule, including the guard that the home folder is longer than "/".

Hidden mount points are a second class of noise. Any mount point containing "/." gets rejected before the user-place check. That also covers hidden folders inside home, such as caches and sandbox mounts. The check matches "/.." too, which is harmless for absolute mount points.

The gvfs markings also need fstab. These are userspace options, and the kernel's view of a mount may not carry them. So I'll look up the option both on the live mount and on any fstab entry with the same mount point. For that, fstab has to keep every entry with a usable mount point, together with its options field, instead of only block-device entries. `listsBlockDeviceAt` must then still answer only for block-device entries so that its meaning doesn't widen. The option list matching moves to a public `MountTable::listHasOption` so both places can share it.

The facts path is the other half. For each volume I'll record whether its file system answers statistics from memory: the local disk file systems, tmpfs and ramfs. Overlay counts only when a super option starts with "upperdir=", presumably because the answer then comes from the upper layer's file system. Everything else, including network and FUSE file systems, is sent to the statistics worker instead of the calling thread. `factsForPath` will also query the volume's mount point rather than the given path, so one file system costs one question. The sysfs block-device and read-only flags move into the volume list reload, using the configured block device folder, so they are read once per reload rather than per query. `VolumeList` gains a call returning the index and entry together under one lock.

Tests should pin down the depth rules:
- /mnt/a is shown; /mnt/a/b is not.
- /media/x and /media/u/x are shown; /media/u/x/y is not.
- /run/media/u/x is shown; /run/media/x is not.

They should also cover the remaining rules:
- A hidden mount point is rejected even under home.
- An fstab-only `x-gvfs-hide` hides a mount, and an fstab-only `x-gvfs-show` shows one.
- An fstab entry for a non-device source does not satisfy the block-device rule.
- `answersFromMemory` is true for ext4 and tmpfs, false for nfs, and true for overlay only with an upperdir option.